FB2 books come in with rough tags. An author with only a first name gets a stray blank at the end. The genre is the raw list of FB2 codes ("sf prose ", "prose_classic ") with a trailing blank, not names a listener recognises. The description, series and number, publisher and year that most FB2 files carry are dropped, so a player shows none of them. FB2 books should fill these from their own data, with readable genre names, and no tag should gain extra blanks. The spoken opening line, which reads the author's name parts, should stay exactly as it is.

Today the FB2 reader builds the author tag by joining the first, middle and last name with blanks. The text is the same one the spoken opening line uses. A book with only a first name therefore gets the tag "Homer " and the spoken line "Homer .". The genre tag is each genre code followed by a blank, so "sf prose " and "prose_classic " are what the tests currently expect. Annotation, sequence, dates and publish-info are read for the spoken text at most, and none of them reaches a tag.

The spoken line must not change. "Homer ." and "Ellis  Peters." with two blanks where the middle name is empty stay as they are, because the listener's audio should not shift under existing books. So I keep the joined string for the text and derive the tag from it separately: trim the ends and collapse runs of blanks, which gives "Homer" and "Ellis Peters". Building the tag as a second join that skips empty parts would also work. Deriving it from the one string keeps the two from drifting apart.

For genres I want display names joined with "; ". The Windows-1251 Chekhov fixture should give "Классическая проза" for prose_classic. An English book should give "Classic prose" and "Contemporary prose". In a bare test document, "sf" should become "Science fiction". That points to a table of the standard FB2 genre codes, probably with Russian and English names chosen by the book's language. A code the table does not know, like "home_unheard_of", or plain "prose", passes through unchanged rather than being dropped. The table and how the language picks the name still need a careful look, because the existing genre test has no language set.

The new fields come from the title-info first and the publish-info second. The description is the title-info annotation, with paragraphs joined by "\n". The series and its number come from the title-info sequence, else the publish-info one. A sequence with a number but no name counts as no series, and its number is dropped too. The year is taken from the title-info date's value attribute when it has one, and otherwise the first four-digit year in its text. With no date, it falls back to the publish-info year. A date like "spring" gives no year. The document-info date describes the file, not the book, so it must never be used. The publisher is the publish-info publisher. FB2 has no narrator, so that stays empty, and the voice's name is filled in later, as the record's comment says.

Beyond the reader, the BookRecord already gains narrator, description, publisher, series and seriesNumber, and the TagSet carries them with the language. The store has to save and restore them, escaping line breaks and backslashes in the description. The tag editor shows the narrator, series, number and description, with the description in a multi-line field. The EPUB reader fills the same fields. Those parts are separate work, but my output must match them: a plain "\n" between paragraphs and no stray blanks.

The tests pin down several things. The updated author cases cover the trimmed tag and the unchanged spoken line, including the empty-middle-name case. The genre expectations become names joined with "; ". A fixture FB2 is checked for every new field and the fallback for unknown codes. A table of small documents covers the year and series rules, each including a document-info date of 2009 that must never show up. Each case rebuilds the list with TearDown and SetUp, and checks that an empty series always means an empty number.